When the rich edit stream-out command writes into a text, it currently depends on a separate storage-size argument to know how much it may write. If the caller leaves that argument out or gets it wrong, the command either refuses to stream or writes past the text's real storage. A text here is always a string variable, so its room is fixed. Streaming out should fill the string variable up to the characters it holds, with no size argument needed. Stream-in, file targets and the RTF flag should keep working as they do now.

Today StreamRichEdit takes target, rtf and storageSize and passes storageSize to FillCookie. For an outgoing text, FillCookie sets cookie->Capacity from TextStorageCharacters(storageSize). If that comes back negative it gives up, and the command returns 0. StreamOutCallback then appends the control's bytes to the text, bounded by that capacity. The trouble is that the capacity comes from whatever the caller claims. EditControlCommand passes a3 as the size, and a3 may be missing or may not match the variable. A text target is always a string variable, checked as TAG_STRING, while any other target is handled as a file or refused, so a text's real room is a fixed number and never a caller-supplied one.

My plan is to drop the storageSize parameter from FillCookie and StreamRichEdit and set Capacity to STRING_VARIABLE_CHARACTERS for an outgoing text. The capacity then always matches the variable, and the failure path for a negative storage size goes away. I could instead keep the argument and clamp it to the variable's size. That still leaves a useless argument for callers to get wrong, and the same change is being made across other commands. GetSelectedText now caps at STRING_VARIABLE_CHARACTERS, and the list view's get-text goes through its own block of STRING_VARIABLE_SIZE. Using one rule everywhere keeps the command set consistent.

Other code has to follow. The StreamRichEdit declaration in the shared header loses its last parameter, and EditControlCommand's EDIT_STREAM_OUT and EDIT_STREAM_IN cases stop passing a3. The comments that talk about "storage" should now speak of the text's capacity and the characters it kept. Stream-in ignored storageSize before this, and with `!out` it still returns right after setting Text, so its behaviour is the same. File targets never used the size either. Clearing Text[0] before streaming stays as it is, so a second stream-out still replaces the text and does not append to it.

A test should stream out more than STRING_VARIABLE_CHARACTERS characters into a string variable. It should check that exactly that many are kept and terminated, and that the return value reports the kept count. It should also check that a short stream comes back whole, that streaming twice yields the contents once, and that RTF output is bounded the same way. A zero target value should still return 0, and stream-in from a text should be unchanged.